Today, adding a task to the converter opens its input file at once, and setting its output opens the output file at once. A long list of tasks therefore holds every file open and pays for every open before anything runs. I want an option so that a task only opens its files when it starts. The option should be changeable only while the converter is idle. A task whose file cannot be opened should end with the reason while the other tasks still run, whether they run inline or in threads.

Right now AddTask and SetOutputFile go straight to the engine's OpenInputFile and OpenOutputFile. Applying a record also touches engine state, for example SetStartTime. So a list of many rows is fully opened up front. I'll add a FOpenFilesOnStart flag with OpenFilesOnStart and SetOpenFilesOnStart. The setter goes through CheckNotWorking so it can't flip mid-run. The flag stays a plain bool, not atomic like its neighbours, because the setter only runs while the converter is idle. TZorvexionConverter will switch it on. When the flag is off, behaviour stays as it is now, with failures reported immediately.

When the flag is on, a task records each file's name and a copy of its record in PendingFiles, in the order given. That way inputs and outputs are replayed in their original sequence. I'm pulling the open logic into OpenTaskInput and OpenTaskOutput. These apply the record, open the file, and on failure reset the slot's options and return the engine's message. They also catch Exception and turn it into the reason. OpenPendingFiles walks the list with separate input and output counters. On the first failure it calls Engine().Reset(), so a task that can't start holds nothing, and it swallows any std::exception thrown by Reset. AddTask still has to fill the record's FileName as the immediate path does. The start path needs to call OpenPendingFiles and end the task with the reason, which I still need to check in the worker code.

The test turns the flag on, marks one input as missing in the fake engine, and adds four tasks. It checks that no Open or SetStartTime calls happen before Start. After the run it checks that the failed task reports "in1.avi: No such file or directory", that the others finish, and that out1.mp4 is never opened. It repeats for 0, 1 and 3 threads.